Spinners stop turning at realistic clock times. The network activity indicator drawn in the key window's corner and a spinning ActivityIndicatorView both pick their bright spoke from the clock. With a clock at today's time, counted in seconds since 2001 (around 800000000), the bright spoke no longer moves between frames, so the indicators look frozen. Both should keep turning at today's clock time exactly as they do near zero, and tests should cover both cases so this does not come back.

Both spinners compute the lead spoke the same way. They take the floor of the time multiplied by the spoke count, convert that to int, and then take it modulo the spoke count. The corner indicator in the painter uses eight spokes and ActivityIndicatorView uses twelve. At 800000000 seconds, eight or twelve times the time is several billion. That is past what a 32-bit int holds, so the conversion overflows, which is undefined behaviour. In practice it probably gives the same clamped or garbage value every frame, so the lead stays put. Near zero the product is small, which is why the existing tests, which start the clock near zero, still pass.

The fix is to reduce the turn while the value is still a double. I take fmod of the floored product by the spoke count and only then convert to int. fmod keeps the sign of its argument, so a negative time could give a negative remainder. Adding kSpokes and taking the modulus once more keeps lead in the range zero to kSpokes minus one. I considered a 64-bit integer conversion instead. It would cover today's times, but it still depends on the magnitude of the time, while fmod keeps everything within range however large the clock gets. At 800000000 a double still resolves quarter seconds exactly, so the step is preserved. I'll add a short comment at each site explaining why the reduction comes before the conversion.

For tests, I extend the existing corner-spinner test to render at 800000000.0 and at 800000000.25 and require the pixel at (308, 6) to differ. I also add a test for ActivityIndicatorView that runs from starts of 0 and 800000000. It puts a WhiteLarge spinner on a black root, starts it animating, renders once, runs the clock 0.25 seconds, renders again, and expects more than 10 changed pixels.